In the IP address edit, releasing any key in a full octet field can move the focus on or repair the address: arrows, Tab, Shift, Ctrl combinations, not just the digit that filled the field. Only the release of that digit should move on. Code that reacts to a repair also needs to know whether the user is still typing the address or has finished it.

Today ByteKeyUp skips auto-repeats and releases that follow a paste key, which pasteKeyDown_ tracks. Every other release goes to OctetKeyUp, together with VirtualKeyOf (which only recognises the main period key) and the field's length. So releasing Shift after Shift+Tab into a full field, or an arrow key, can act like finishing the octet. Listing more keys to ignore in the release path would never be complete. Instead I plan to remember the key whose press filled the field, using a new Fill verdict from FilterOctetCharacter. I store its field, Qt key and native scan code in fillingKey_. Any later key press clears it, and leaving the field should clear it too. A release then moves on only if it comes from that same key in that same field. This also replaces the paste special case, since the paste press resets the record. The paste press returns before the filter runs, so it never records a key.

OctetKeyUp then no longer needs the virtual key, and VirtualKeyOf can go. FilterOctetCharacter now takes the field's state, and I add a CarryToNextField verdict that types the character into the next field. The handlers behind SetRebindCheckbox should not treat a half-typed address as complete, so I add movingBetweenFields_, set only around the repair that follows a focus move between fields (a scoped rollback probably fits), and expose it through MovingBetweenFields(). Tests should check these cases:
- Shift, arrow or Tab released in a full field does not advance.
- A second key pressed before the digit's release cancels the advance.
- An auto-repeat release does nothing.
- The flag is true only during a repair between fields, and false on focus-out or paste.